The three password dialogs (master, phone and user) each carry their own copy of the same flow. Each one asks for a new password, treats an empty answer as disabling, updates the dialog state, and tells the user that passwords are now enabled or disabled. Each also builds its own default OK button. The copies have already started to differ in small ways, and any fix to the flow has to be made three times. The dialogs should share one flow, so that each keeps only what is really its own: how its password is stored or cleared, and the wording of its notices.

Today TPhonePasswordClass::SetPassword calls AskNewPassword(Ask()). It returns if the user cancels and calls Disable() on an empty answer. Otherwise it reads the office passwords and rejects a phone password that matches the master password, asking whether to disable instead. It then writes the password, notes whether one was set before, calls EnterState(true), and informs "Password is now enabled." only if none was set. Disable() writes the master password into the phone slot, calls EnterState(false) and informs "Password is disabled." The master and user dialogs repeat the same ask, empty-check, EnterState and notice steps around a different write call. All three also build the OK button by hand.

I want the flow in TPasswordDialog. The base class will ask, handle cancel and empty input, call a storage hook, and on success enter the new state and show the right notice. Each subclass overrides StoreNewPassword(text) and StoreNoPassword(), both returning bool. The two notices go into the constructor as a PasswordNotes pair. The phone dialog needs the singular wording "Password is…", while master and user use the plural. A shared AddOkButton replaces the three hand-built OK buttons. I keep subclass hooks rather than handing the base a write callback, because the phone dialog has its master-password check and the master dialog has its phoneToo logic. Hooks leave that logic in the subclass where it is now.

The edge cases need care. When StoreNewPassword fails it calls ShowError itself and returns false. StoreNoPassword only returns the result of its storage calls, so the base must show the error when it fails, as each Disable() does now. In the phone case, when the password matches the master, the dialog may call Disable() from inside StoreNewPassword and then return false. Disable therefore still has to exist in the base and run the full disable path. A false return must not show an error or change state a second time. The new-password notice must still appear only when no password was set before.

The shared base and its header need the new hooks, the notes, AddOkButton, and the new_password.h include that the subclasses no longer use. Tests should pin down several things. A cancel leaves the state alone. An empty answer disables and shows the disabled notice. Setting a password for the first time shows the enabled notice, and setting it again does not. A phone password equal to the master only disables after a yes. A failed write neither changes state nor shows a notice.